The diary tool's tests check rewrite twice: once against a golden sample file in the German locale, and once in the dropped-lines case. The first test's main value is its file-side checks: a stale output is replaced, while the source, a backup file beside it, and the folder listing are left alone. Those checks hold nothing for the case where lines are dropped. I want one test that covers dropped lines and rewrite's effect on the folder together, using inline data. It should also pin down that rewrite prints nothing on standard output while show does.

Today the test file has a test named RewriteWritesTheGoldenBytesAndNothingElse. It copies sample-dmy.ov1 into a temp folder, puts a stale out.ov1 and a TV_Backup file beside it, and runs rewrite under de_DE. It expects status 0, empty combined output, output bytes equal to sample-dmy.golden.ov1, an untouched source and backup, and exactly three files in the folder. A separate test, DroppedLinesGiveStatusThree, runs show and rewrite on an inline diary with two unreadable lines. It checks status 3, the stderr message and the rewritten bytes. It writes to a fresh output path and says nothing about the source, other files, or stdout.

These checks are split in an awkward way. The "writes only its output" guarantee is only tested on a clean input. The dropped-lines path is the one where the tool has more to do: it reports on stderr, exits 3, and still writes a filtered file. That is exactly where a regression is most likely, such as a stray temp file or a touched source. The golden byte comparison for the sample diary probably overlaps other tests that run the same sample through show or export, but I should confirm that rewrite's output for that sample is still pinned somewhere before I drop it.

I could leave the golden test alone and add a second folder check to the dropped-lines test. That would duplicate the setup, so I fold the folder checks into the dropped-lines test instead and rename it DroppedLinesGiveStatusThreeAndRewriteWritesOnlyItsOutput. I update the comment above it to say that rewrite replaces a stale output and leaves the source and a backup alone.

To make this work, I keep the inline input in a QByteArray named bytes so I can compare the source against it afterwards. I create out.ov1 up front with "stale\r\n" instead of using a path that does not exist yet. I also write TV_Backup with "backup\r\n". The loop already runs show first and rewrite second on the same source. Show must not create or change anything, and rewrite must overwrite the stale file.

Inside the loop I add a stdout check: r.out must be empty exactly when the command is rewrite. Show prints the diary, so its stdout is non-empty. Rewrite should write only the file, and stderr already carries the dropped-lines message that both commands share. After the loop, the existing output-bytes check stays. I add checks that the source still equals bytes, that TV_Backup still reads "backup\r\n", and that the folder listing with QDir::Files | QDir::Hidden, sorted by name, is exactly TV_Backup, in.ov1 and out.ov1. Including hidden files matters because a leftover hidden temp or lock file would otherwise slip through.

One edge case is the locale. The merged test runs under en_US, so the rewritten date comes out as 11/30/2026. That matches the expectation already in place. The de_DE path is no longer covered by a rewrite test here, so I should check whether another test still exercises rewrite under a day-first locale. Whether the sample-dmy golden files are used anywhere else also needs a look, so I don't leave unused test data behind.